Every answer that Agent::send receives grows a brand-new body string from empty by repeated doubling. Large responses therefore allocate and copy over and over. Callers who have finished reading a body should be able to hand it back so the next answer reuses its room.

Today each redirect hop in send builds a fresh Exchange with an empty body. The write callback then appends into that body, which grows from nothing. The body from a redirect hop is thrown away, and so is any body the caller has finished reading. I want the agent to keep one empty spare string that holds the largest capacity it has been given. give_back keeps the incoming string only if its capacity is strictly larger than the spare's, and clears it before storing it, so a small body never replaces a large one. At the start of each hop, send moves the spare into ex.body and then clears spare_body_, because a moved-from string is valid but in an unspecified state. When a redirect hop ends, its body goes back to the spare so the next hop can use it.

The risk is stale bytes. Nothing from an earlier answer may show through a shorter one. clear() keeps the capacity and sets the size to zero, so appends start clean. The API client needs a matching give_back that forwards to the agent. get_record should return the body once read_body has parsed it. A test should send a 1 MiB echo, give the body back, then run a small GET and check that no 'x' appears. It should then give back the smaller body and check that a second 1 MiB answer holds only its own bytes.